The setup screen code reads and writes the app model's state by reaching straight into its fields: it compares the install stage field directly and assigns the typed agent name and the chosen enrollment workspace straight into the model. The model is being split so that setup, status and permission behaviour each live with their own owner, and those raw fields will no longer be publicly writable. The setup view has to keep working exactly as it does now, with the same stage texts, the same visibility rules and the same handling of input.

Right now SetupView treats AppModel as a bag of public members. currentStageText compares model.installStage against InstallStage::channel and, later, against InstallStage::setup to choose between "Waiting for setup" and "准备安装". render compares m_model->installStage to decide the setup and permission stages. In buildEntryForm, the name field's textEdited handler assigns text to m_model->setupAgentName, and the workspace combo assigns the parsed EnrollmentWorkspace to m_model->enrollmentWorkspace. Meanwhile the model itself is being broken up: the setup-code helpers move into their own unit and no longer define AppModel members, status polling moves into a StatusController that asks a journey object whether it isAt a stage, and permission onboarding moves into a PermissionController that includes PermissionKind.h. Once installStage, setupAgentName and enrollmentWorkspace stop being plain public fields, this view stops compiling.

The fix here is to go through the model's accessors: call installStage() as a getter and use setSetupAgentName and setEnrollmentWorkspace for writes. I could instead have the view reach into the journey object or the controllers directly, the way StatusController calls journey().isAt, but the view already talks to AppModel for everything else (canSubmitSetup, submitActiveSetup, currentPermissionOnboardingKind), so keeping AppModel as its single facade limits how far the split leaks into UI code. Setters also give the model a place to announce the change, which the controllers' announce-backed values probably rely on, whereas a raw field assignment would have skipped that.

currentStageText calls PermissionKinds::title, and that declaration probably used to arrive transitively through AppModel.h; with the permission types moving out, I include permissions/PermissionKind.h explicitly. The comparisons must stay exactly as they were, just with the call syntax, so the channel, setup and permissions checks keep selecting the same strings and widgets. One edge to keep in mind: setSetupAgentName must not normalize the text in a way that fights the line edit while the user is typing, because textEdited fires on every keystroke; validation still trims and lowercases separately in setupAgentNameValidationMessage.

A test should pin that currentStageText returns "等待 Channel 绑定" in the channel stage and the setup-stage fallback text when nothing else applies, that typing in the name field updates the model's agent name so canSubmitSetup reacts, that picking a workspace in the combo updates the model, and that the permission section shows only in the permissions stage.